When a record attribute of a loaded map is first read through its slots, every child attribute object is still built just to pull one value out of the XML document. Records that keep slots exist to avoid those objects, so loading a large map pays for allocations it does not need. The first read of a loaded record should fill its slots straight from the parsed file, with the same conversions and the same loaded and modified marks as before, and should build no child objects.

Right now TRecordAttribute::LoadSlotFromDocument only skips making children when the record has no document source. In every other case it calls ChildAt(AIndex)->EnsureLoaded(), which builds the child so the source's LoadAttribute can fill it. TXmlDocSource::ReadFields already walks an element's attributes and child elements in document order and applies each declared field to a TOwner built around the interface. So the parsing logic is there. What is missing is a way to send each value into a slot instead of through an attribute object.

I'll split the walk out into a templated WalkFields that takes a callback, and keep ReadFields as a thin wrapper around it. Then I'll add a LoadSlots that resolves each field to its slot index. That slot lookup is cached in ChildIndex/ChildCount, matching by child name and checked against the record's Count. A parallel walker would drift from ReadFields, so sharing one is better. The new capability is a separate interface, IRecordSlotSource, so that other IDocSource implementations are left alone. TLumetaNode forwards it to the map's source, the same way it forwards LoadAttribute.

The edge cases are these:
- A list layout, or no entry in the file, returns false, and the record then marks the asked slot loaded.
- Slots are marked loaded before reading so that a nested load sees them as read.
- Slots already read or set stay untouched.
- On an exception the asked slot is unmarked again.

Tests should pin down that no child objects are made, that converted values match the child path, and that the flags come out right.